Every SQLite call in the Vardun engine pays for locking it doesn't need. Each connection is used by only one thread at a time, yet SQLite serializes every call on it and takes a global lock on every allocation to keep memory statistics nobody reads. We want that overhead gone so database work runs faster.

Right now TVardunEngine::Open opens the data file with SQLITE_OPEN_FULLMUTEX. That makes SQLite take the connection mutex around every API call, even though a connection is only ever used by one thread at a time. Separately, SQLite's default memory-status tracking takes a lock on every allocation, and nothing in the program reads those counters. I'll switch the open flag to SQLITE_OPEN_NOMUTEX and keep the READWRITE and conditional CREATE logic as it is. In main I'll call sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) before anything else touches SQLite, because sqlite3_config only works before initialization.

I'm choosing per-connection NOMUTEX over a global SQLITE_CONFIG_MULTITHREAD because it keeps the change local to where the connection is opened. The risk is that some code probably shares one connection across threads, for example background jobs or statement caches, and that still needs a check. A test should open and create a database through Open and run concurrent work on separate engines to confirm nothing depends on the old serialization.